Pausing a voice only holds playback through the sound card. When speech is being written to a file, Pause does nothing and the file keeps being written. Pause and Resume should hold and release file output too, so a paused voice behaves the same whichever output it uses.

Today SpVoice::Pause, Resume, and the stop path in Speak all reach straight into m_worker->device() and call pause() or resume() on it. That corks the sound card's stream, but a request that writes to a file never goes through that stream. The worker's synthesis sink keeps producing PCM and writing it, so the pause is ignored. The worker owns both paths, so it should also own the paused state. Poking the device from SpVoice cannot reach the file path.

I'll give the worker a setPaused that records the flag under its mutex, forwards to the device as before, and notifies the condition variable. The sink, for file requests only, waits on that variable until the voice is unpaused or purged. The purge check matters: a stop while paused must not deadlock. Speak still unpauses before a new request. Tests should pin down three things: a paused file write stalls, resuming completes it, and a purge during a pause returns instead of hanging.